Searching a large schema is slow. Each search walks the parsed schema's tables, fields, indexes and sequences, and reads their names, labels and descriptions where they sit, scattered among much larger records. Once a schema no longer fits in the processor's caches, the search spends most of its time waiting on memory. Searches should get faster on big dumps, and repeated searches of the same database should not redo that work. Several threads must still be able to search one parsed database at once and get the same answers.

Today a search reads each item's texts where the parse left them. Plain ASCII text is compared in place, with A-Z lowered on the fly. Other text is folded into a buffer that is reused from item to item. This avoids copying everything, but every text lives in a different record, so a big schema is read through cache misses. I want the search to read one buffer from start to end. That buffer holds every text already folded, in the order the search visits them, with a small entry per text. The search code will define a class, SearchTexts, for this. The Database header only needs to forward-declare it and hand it out as a shared_ptr to const.

Building this layout on every call would throw away most of the gain, so the Database should build it on its first search and keep it. SearchLayout() is const, because a parsed Database counts as unchanging and may be read from any thread. The cache therefore needs mutable state guarded by a mutex: the first caller builds the layout under the lock, and later callers wait and then share it. I am not putting a bare mutex or once_flag in Database, because that would make Database non-copyable. Instead a small SearchTextsHolder wraps the mutex and the pointer. When it is copied, it starts empty. When it is assigned to, it drops its layout under the lock, because the copied database may be edited afterwards and an old layout would then be stale. Using a shared_ptr means a search still running keeps its layout alive even if the holder is reset. I could build the layout inside Parse, but then every parse would pay for it, including parses never searched.

One limit remains: a database changed after its first search keeps the old layout, so the comment has to say that. The tests should run the first searches from several threads at once and check that their answers match later ones. They should also check that the vocabulary still follows the kinds searched: when a table label repeats an earlier field label, searching tables alone must still propose that word.